The benchmark's on-the-wire measurement duplicates the whole gateway harness: pty setup, forking the bridge, connecting the TCP masters, running reader threads, tallying results, and tearing everything down. The only real difference is which device sits on the pty's far end. The two copies have already drifted apart; for example, the response timeouts differ. The on-the-wire figures should come from the same harness as the other gateway runs, with only the device swapped out. That way both kinds of measurement stay consistent and a fix to one applies to both.

Today `throughGateway` builds a `Pty`, forks a child that runs `bench::runBridge`, and constructs a `velmaro::RtuSlave` on the pty master. It then connects `masters` TCP contexts with a 2-second response timeout and returns a `Result`. `onTheWire` repeats almost all of that by hand. It swaps in a `WireSlave(pty.master(), baud)`, uses a 5-second timeout, and sums `Sample` fields into `WireFigures` itself. Its only real additions are the `floor` figure and the choice of device.

I want `throughGateway` to accept an optional device factory, so that `onTheWire` becomes a thin wrapper. The two slaves are unrelated types with no common base, and I'd rather not change either one. So I'll have the factory take the master fd and return a `std::shared_ptr<void>`. A shared_ptr keeps the correct deleter even when type-erased, so the object stays alive until the function returns and is then destroyed properly. A `std::function` default-constructed to empty means "use the libmodbus RTU slave", and existing callers stay unchanged. A template parameter would also work, but the alias keeps the signature readable and the default argument simple. Making `RtuSlave` the default through `make_shared` keeps the current behaviour apart from the timeout.

The timeout has to be one value. The wire run used 5 seconds, presumably because a slave that models real baud-rate timing can be slow at low rates with several masters queued behind one serial line. I'll raise the shared value to 5 seconds. For the ordinary RTU runs that should only matter when something is already stalling, but it can stretch how long a failing run takes before it reports failures. I need `<functional>` and `<memory>` for this.

Ordering matters. The device must be constructed after the fork, in the parent, as it is now, so the child never holds it. It must also outlive the master threads and the context teardown. Holding it in a local shared_ptr declared before the contexts gives that. The child is killed before `slave` goes out of scope at the end of the function, so the device still holds its fd while the bridge dies. That matches the old order in `onTheWire`, where `WireSlave` was destroyed after `waitpid`. I should check that `throughGateway` really computes `failures`, `wrong` and `perSecond` in the same way `onTheWire` did: completed samples over wall time. If it does, the `WireFigures` numbers keep their meaning. `floor` stays computed locally from `baud`.

To check this, I'll run the on-the-wire bench at a couple of baud rates and master counts. It should report zero `wrong`, zero failures, and a rate close to but not above `floor`. The ordinary RTU gateway runs should report the same kind of numbers as before. Running under a leak or sanitizer check would confirm that the type-erased device is destroyed properly.